The test helper that checks a line's parsed fields only calls ChatClient::ParseEvent on a standalone, NUL-terminated string. The real read loop parses out of a buffer that keeps going past the line's NUL. A parse that reads past the terminator could pass the tests and still fail in use. The helper should accept a line only when both paths give the same fields.

Today Parsed fills an EventRecord with 0x5A so nothing stale shows through. It calls ChatClient::ParseEvent on the line and returns the id, name, flags and text joined by Fields, or an empty string when the parse does not return 1. That covers a line that ends right at its NUL. In the read loop the line sits in a larger buffer with more bytes after the terminator, so the test never sees a scan that runs past the terminator. I will also parse through ParseLine from the event parser header, giving it the pointer and size of a buffer that holds the line, a NUL, and then more bytes.

The bytes after the NUL are a second well-formed event, then one starting "2 W m" with a long run of digits. A parser that strays past the NUL would pick up plausible fields, not fail cleanly. The second record is filled with a different byte, 0xA5, so leftovers from either record cannot match by chance. Parsed returns the fields only if the two results agree, and empty otherwise. The random comparison against sscanf and the edge-case rows then check both paths at once.